The main window has three problems.

First, Alt+O does two things: it presses the Stop button ("St&op") and it opens the Option menu. Each Alt letter in the window should have exactly one use.

Second, a status-bar message that is too long for the bar is cut off, and the lost part cannot be read anywhere. When the text is shortened, hovering over the bar should show the full text.

Third, on shut-down the windows stay on screen while an instrument transaction finishes. They should disappear at once. A close triggered by a signal should not open any dialog; anything it would show should go to standard error instead.

The mnemonic clash comes from the button captions in CreateComponents. Stop is "St&op", and Alt+O also belongs to the Option menu. I want to move Stop to "S&top". S is already taken by Start and C by Clear, and T looks unused by anything else, but a test should check that every Alt letter has a single owner and that the menu titles still open their menus. The existing caption test needs updating to "S&top". I am adding a short comment so nobody moves the letter back later.

For the status bar, I am adding ShowStatus(text, full). It stores the short and full texts, shows the short one, and sets the tooltip to the full one; an empty full falls back to the short text. It returns early if StatusBar1 does not exist yet. Callers also need to know whether a text fits, so FitsStatusBar measures the text with the bar's font metrics against the bar width minus 18, because the message is drawn from 6 pixels in to 12 short of the right edge. Setting the tooltip only in ShowStatus is not enough, because other code may still call showMessage directly, or the message may be cleared. So I am connecting to QStatusBar::messageChanged. If the new text equals the stored short text and is not empty, the tooltip becomes the full text; otherwise the tooltip simply follows the new text. This way a cleared message or an unrelated message never keeps a stale long tooltip. The callers that build long texts, such as lists of failed slots, still need a look so they pass a full text.

In FormClose, the timers stop first, and then the saving and link shut-down may wait for a transaction with a silent instrument. Before that wait, I want to hide every visible top-level widget through QApplication::topLevelWidgets. I leave frmJobcon out of this, probably because it has its own part in the shut-down; that still needs confirming. The hiding happens before the ComData check, so windows close even when there is no data.

For CloseWithoutQuestion, I am putting a scoped win::StderrPrompter around FormClose, so any message raised during the shut-down goes to standard error instead of a box nobody can click. Tests should pin down the new caption, the tooltip after a shortened message and after a cleared one, and a signal close that prints its notice instead of asking.